Every host-visible class today hand-writes its own Invoke: a switch over raw DISPID numbers that are repeated in comments, with SupportsService hard-coded as 1023. This is repetitive and lets a class drift from the host contract. Classes should declare their dispatch and service names declaratively, and get the rest from a common base.

Today TAbstractSupportService answers SupportsService through the constant kDispId_SupportsService = 1023 and returns "not implemented" for every other DISPID. Each subclass, such as TAbstractDeviceIOStandard or the sim clock and target cores, overrides Invoke with a hand-written switch and copies its DISPID range into comments. Classes with service names also override IsServiceSupported. Nothing ties those numbers to a single contract, so each class repeats the same routing and can drift.

I want a level template, THostVisible<Derived, Parent>, that each class derives from. A class then states its kServiceNames array and a DispatchTable(), and the template handles routing and falls back to the parent. The root header should pull in that template and the SupportService contract header, so existing includers of SupportService.h get everything, and it also needs <array>. The 1023 constant moves out of this header, probably into the contract header. Each class then includes its own contract header (ClockCore, DevicePin). Every subclass Invoke body must be deleted. Asked should take TDispId. A test should pin that each DISPID still reaches the same method, that SupportsService answers "DeviceIOStandard" where declared, that an empty service list answers false, and that unknown DISPIDs still report not implemented.